The equity curve on the session statistics tab ignores deposits, withdrawals and credit entries in the statement. It runs from the starting balance on trade profits alone, so any account that was topped up or drawn down shows a curve that drifts away from the real balance. The curve should take in each balance and credit movement at the point it happened among the trades, so that it tracks the account as it actually was.

Today the statistics pass starts `balance` at the initial or statement balance and adds each row's Profit, appending the result to `result.equity` labelled with the row. Money movements are not part of the statistics settings at all, so they cannot affect the curve. I'll carry the statement's balance and credit rows in `StatisticsSettings` as a vector of `BalanceOperation`, and I'll document it as being for the equity curve only, so that nothing else on the tab reads it. The matching of an operation to a row is done by `MoneyBeforeRows`, which returns steps, each with a row and an amount. I keep a cursor into those steps and add every step whose row equals the current row before that row's profit. That way several operations on one row all count, and the ordering problem is solved in one place rather than inside the loop.

I'll rename `CalculateStatistics` to `CalculateSessionStatistics` to match the header and the other analyses, then update the callers, including the bad-input tests. A default `StatisticsSettings` has no operations, so those results stay as they are. Steps placed after the last row probably never reach the curve, and that needs a look in `MoneyBeforeRows`. A test should pin down a deposit between two trades, which should move the curve at the later trade and not before it, and two operations on the same row.